When no SEFAZ address is configured for the current state and environment, both sending a note and querying service status report the same "address not configured" error. Today each operation builds that message itself, so the wording can drift, and it depends on each caller remembering to check for an empty address. The XML serialization helper is also written more than once across the engine and the test SEFAZ server. The wanted outcome is one owner for the address lookup and its error, one shared serializer, and source that follows the project's formatter.

Right now `EnderecoSefaz()` returns only a URL. It reads `sefaz.<UF>.<amb>` and falls back to `sefaz.*.<amb>`. When it finds an address it makes sure the address ends in a slash. When it finds nothing it returns an empty string. `EnviarNFe` and `StatusServico` then each test `base.empty()`. Each builds the full "Endereço da SEFAZ não configurado para …" sentence from `Config("CNFe_UF")` and the `homologacao` flag, then returns `Falha` with its own numeric-key list. Those two blocks are copies of each other. Any new operation that talks to SEFAZ would need a third copy.

I want the function that knows how the address is resolved to also say why resolution failed. So `EnderecoSefaz` will take the URL by reference and return an error string, which is empty on success. That matches how `Certificado(cert)` already works in these same methods, which return an error and fill an out-parameter. Callers then follow one pattern: call, and if the error is not empty, `Falha(error, numericas)`. I could instead keep the string return and add a separate helper that only builds the message, but callers would still have to remember to check for emptiness. The out-parameter form makes the check part of the call.

Inside the function I'll compute `producao` from `CNFe_Ambiente == "0"`. The message uses "(produção)" when that is true and "(homologação)" otherwise, which is the same mapping the callers had with `homologacao = Ambiente != "0"`. The early return on an empty URL also means `url.back()` is only called on a non-empty string. Before, that was guarded inline. The wildcard fallback stays as it is. In both callers, `homologacao` is still computed afterwards, because it drives `tpAmb` and the `consStatServ` body.

`Serializar` is used here in `GravarProcesso`. The test SEFAZ server has its own copy, along with its own `Procurar`. I'll put both in a shared nfexml XML header and pull them in with `using` declarations, so the engine and the test server dump nodes the same way. I still need to check whether this engine file's use of `Serializar` currently depends on a local copy elsewhere in the project. Any such copy has to go, or the `using nfexml::Serializar` will clash with it. The test server's anonymous-namespace copies of `Procurar` and `Serializar` come out for the same reason.

The rest is mechanical, and I'll do it in the same pass so the next real change isn't buried in whitespace. I'll run the formatter over the touched files. That sorts `<map>` and `<set>` into alphabetical order, rewraps long lines to the configured width, splits a one-line if/else in `ImprimirDANFE`, realigns the numeric-key vectors, and drops a stray blank line after `namespace {`. None of this should change behaviour. I'll skim the result to confirm that only wrapping moved, especially in the long SOAP body concatenations.

For tests, configure a UF with no `sefaz.<UF>.*` entry and no wildcard entry. Then `CNFe_EnviarNFe` and the status query should both return the "não configurado" text naming the UF and the right environment, with the numeric keys present as `Falha` supplies them. The wildcard fallback should still be picked up. A configured address without a trailing slash should still reach the server correctly. The existing authorisation-scenario tests should keep passing unchanged, since the `nfeProc` written by `GravarProcesso` goes through the shared serializer.